A font saved in the properties store with a size or height near the ends of the integer range does not come back as the same font. Each start loads it, converts between size and height, and stores something different, so the stored font drifts from run to run. Loading and storing again should give the same stored values every time. A stored decimal written with a comma should also still read correctly when the locale uses a point.

Today the TFont property table hands the stored "Height" and "Size" integers straight to SetHeight and SetSize. A far-off number overflows the conversion between size and height, which depends on PixelsPerInch, so the next store writes other values and the next start reads those. I want to hold the values where they are read, inside the property table, and leave SetHeight and SetSize themselves alone. That way a font set by the program is unaffected and only values coming from a store are clamped. The height is held to plus or minus 32768. The size limit is derived from that height with MulDiv(32768, 72, PixelsPerInch), and falls to zero when PixelsPerInch is not positive, so the clamp never works from a bad divisor.

The test should not pin exact clamped numbers. It should check that two starts produce identical stored sections. Each start resets the probe font's height to -11, loads, stores, and copies Tform1's section. The cases cover both integer ends, a zero and an ordinary font, plus a padded string beyond the range, "-02148364478". How the lenient integer reader treats that string still needs a look. I will also extend the locale test so that "4687,5" loads as 4687.5 while DecimalSeparator is '.', and restore the old separator only after that last load.